"New Panel" places the new panel on the screen under the pointer, but only the context menu can work out which screen that is. Other ways of creating a panel, and other code that needs "the screen the pointer is on", can't reuse that answer. It should be shared by the screen-handling code, with the same behaviour: the panel goes on the screen under the pointer, or follows the primary screen when the pointer is between screens.

Today the menu code has its own free function, screenIDUnderPointer. It asks PanelScreens::screenContainingCursor for a screen. That call falls back to the primary screen when the pointer is over none, such as a gap between screens of different sizes. So the function checks that the returned screen's geometry really contains QCursor::pos() and returns std::nullopt if it does not. Otherwise it returns PanelScreens::panelScreenID(screen). The "New Panel" action passes that result to AppStore::addPanel. The problem is where this lives: it is a menu helper, declared in the menu header, yet it is purely about screens. Any other caller would have to include menu code or copy the gap check.

I'll move it into the PanelScreens namespace next to screenContainingCursor and panelScreenID, keeping the name and the exact logic, including the contains check and the comment explaining the primary-screen fallback. I'd rather not change screenContainingCursor itself to return null in the gap, because its current fallback probably serves other callers. The menu action then calls PanelScreens::screenIDUnderPointer. The declaration comes out of the menu header, and QCursor and QScreen are no longer needed in the menu file but must be included on the windows side. A test should confirm two cases: a pointer inside a screen gives that screen's panel ID, and a pointer in a gap gives no ID rather than the primary screen's.